The line-command benchmarks do not yet answer the question that matters on big documents: how much of a command's time is the editor's own unavoidable cost, and how much is ours. All commands run once at 100,000 lines, which shows neither whether a command grows linearly or quadratically nor what a floor would be. The rectangle commands at that height take far too long for a routine run. I want benchmark numbers that show each command's growth, plus reference measurements of the bare editor doing the same kind of work, so the slow commands can be judged against something.

Right now the `LINE_COMMAND` macro wraps `runCommand` for a menu action and registers it at one size, 100,000 lines, with two iterations. The `rectangle` flag already says whether the command works on a rectangular selection. With one size per command, I get a single millisecond figure. It says nothing about how the time scales, and there is nothing to compare it with.

The slowness has a known cause in QScintilla itself. When modifications are reported, it answers every insertion by counting characters from the start of the document, for accessibility. Wrapped lines also make each deletion cost as much as the lines below it. The editor-lines helper is changing to switch off modification events and wrapping while a command runs, then report the change once at the end. The rectangle code is changing to read its pieces by selection index and to edit from the top down. The benchmarks need to show that these problems exist in the bare editor, and where the floor lies once they are avoided.

The rectangle commands still grow with the square of the height in this QScintilla, so 100,000 lines would take about half a minute. I register them at 10,000 and 20,000 instead. Two sizes let me read the ratio: doubling the lines should double a linear command and quadruple a quadratic one. The non-rectangle commands keep 100,000. I cut iterations to one, because each run is expensive and the point is the size, not statistical precision.

For the floor under Cut and Delete Lines, I add a baseline on a plain `QsciScintilla` with no application around it. It sets the text with `SCI_SETTEXT` and empties the undo buffer with timing paused. Then it deletes from position 0 up to the start of line 1, over and over, each deletion wrapped in its own begin/end undo action. That matches the one-undo-step-per-line rule the commands follow. The loop runs one fewer time than there are lines, because the last line has no following line start to delete up to.

For the commands that rewrite lines, I add a second baseline with two arguments named "lines" and "reported". Both variants insert "> " at each line start through `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`, one undo step per line. With reporting left on, it runs at 5,000 and 10,000 lines, so the quadratic growth is visible without a very long wait. With `SCI_SETMODEVENTMASK` set to 0, it runs at 100,000 lines as the floor. Putting both in the same benchmark makes the cause measurable next to the fix, rather than something I only assert in a comment. I pull the loop into `replaceEveryLine` to keep the timed body readable.

The file needs the QScintilla header now that it builds an editor directly. It should use the same `Sci` alias and `codeLines` helper as the rest of it, and I need to confirm both are visible at this point in the file. The delete baseline keeps two iterations, since it is linear and cheap. When I run these, I expect three things: the rectangle pairs to show at most a fourfold step, the command figures to sit near their baselines, and the reported rewrite to quadruple when the lines double. Correctness of the commands themselves still belongs to the regular tests, not to these benchmarks.